Two problems in the editor window need tests before they can be fixed with confidence. First, when a movie has two audio tracks with the same language and title, the closed audio list can cut its label short. The track number at the end is then hidden and the user cannot tell the tracks apart. When the label does not fit, its tooltip should hold the whole label. Second, in a long edit list, wheel scrolling, Tab, focusing a row's buttons and clicking them can scroll the page itself and push the top bar away. Only the table should ever move. Both should be checked at a small and a large window size, using real input.

The click helper in the test script finds the centre of an element's bounding box, listens for a click there and records whether a trusted click arrived. It never checks that the element is actually what shows at that point. In a long, scrolled table, a button's box can be clipped by the list, or its centre can sit under a scroll bar. A real click there lands on something else, and the test would then measure the wrong action. I will ask the document which element is at the centre. If that hit is null or lies outside the element, the helper returns false and sends no input. A failed click then shows up as a failed click instead of a stray one. The check is cheap and still lets buttons whose hit lands on an inner child count as clicked.

To reproduce the audio case I need a movie whose two audio streams differ only in their number. I will build one with ffmpeg: a short 24 fps video, two sine tones, both encoded as 6-channel ac3, and both tagged with the same language and title. It goes through the existing cached-media helper so it is built once. I will first assert the option texts exactly, including the #1 and #2 suffixes, so the test states what the user should be able to read.

Whether the label fits depends on the window width. I add a resize helper that waits until the page reports the new inner size, and I run at two sizes. For each option, I select it, dispatch a change event, and measure the label in a canvas using the select's computed font. The available room is the select's width minus about 19 px for the arrow, the left padding and the left border. The rule is then simple. A label that fits leaves the title as the plain description. A label that does not fit makes the title that description, a newline, and the full label. This works whichever way the label's width falls at each size.

For the layout case I need real wheel input, not assignments to scrollTop. The pointer command in the test bridge currently only moves the pointer and presses and releases button 1. It needs to send X buttons 4 to 7 as wheel notches, holding Shift when asked, so that a Shift-wheel sideways scroll is exercised too. A sideways notch may move nothing when the table is no wider than the list. For that reason the wait after each notch has a 2-second limit and the test does not assert that it moved.

The long list comes from a CSV of 200 ten-millisecond cuts written beside a copy of the movie. After every step I take one snapshot of the page. It walks from the list's parent up to the document collecting any box with a non-zero scroll offset, and it also reads the window scroll, the document's scrollTop and the top bar's top. A step is recorded only when something is off, so the test expects an empty list. The steps are four wheel notches, focus on each last-column button in the lowest visible row and in the last row, two real Tab presses past the end, and a click on the first button of a fully visible row near the bottom after scrolling fully down and right. That row must end at least 20 px above the visible bottom, so the click check above should pass.

The test should pin down that exactly 200 rows render and that at each size the click really lands. It should also check that the list was scrolled sideways, or that it has nothing to scroll sideways. Finally, it should check that no step moved anything above the table. Between sizes I blur and reset the list's scroll so the runs do not affect each other.